The control hub exposes too much of its internal machinery as public data. The event channel's sender and receiver, the backlog of events kept while the queue is full, the map of path summary reports and the liveness update builder are all raw fields. Callers lock them and change them directly, and the rules for each are spread around the codebase: the receiver is taken only once, the backlog is consulted before the queue, and an evicted node is scrubbed from other nodes' reports. I want each of these owned behind a narrow interface on the hub, with behaviour unchanged, so those rules live in one place.

Today ControlHub has several public fields. It holds `event_tx` and `event_rx` (a Guarded optional Receiver filled in the constructor from `make_channel` with `kHubEventQueueCapacity`) and `event_backlog`. It also holds `path_summaries` as a Guarded unordered_map of NodeId to PathSummaryReport, and `liveness_updates` as a Guarded LivenessUpdateBuilder. The free function `offer_hub_event` coordinates the backlog and the sender. `spawn_event_loop` locks `event_rx`, moves the receiver out and resets the slot. `evict_node_sessions` locks the summaries map, erases the node, and strips entries whose `node_id` equals the node's hex from every other report. `on_path_summary` assigns into the map directly. `build_liveness_update` reads the clock and locks the builder itself. Each caller repeats a protocol that belongs to the hub.

I will split these into owned components. The channel, the backlog and the offer logic move into a HubEventQueue member (`events_`, built with `kHubEventQueueCapacity`). It exposes `sender()`, `take_receiver()`, `backlog()` and the offer. Path summaries move into a PathSummaries type with `record`, `of`, `forget` and `empty`. PathSummaryReport moves with it into the new header, so this header includes `path_summaries.hpp` instead of defining the struct. The liveness builder becomes the private `liveness_updates_`, reached only through `liveness_update(rows)`. That method takes the clock's unix seconds and builds under the builder's lock, keeping the rule that this lock is taken alone. I am keeping accessors returning references rather than wrapping everything in hub methods. The event loop still needs the backlog by reference for `take_node`, and tests need the sender, so thin accessors give one owner without duplicating every operation on ControlHub.

Edge cases to keep identical are these. `take_receiver()` must return the receiver once and an empty optional afterwards, because `spawn_event_loop` aborts on a second call. `forget(node)` must both drop the node's own report and filter its hex out of the other reports in one locked step, as eviction did before. `offer_hub_event` must move over intact. It checks `replace_if_held` for keepable events first, then `try_send` a copy, notes a queued disco forward, and on Full either keeps the event or drops a disco forward. HubEventBacklog stays the same type, so the loop's handling of SessionClosed still drains `take_node` first. Declaring `events_` as a member after `clock_` is harmless, since it only depends on the capacity constant.

Other code has to follow. The .cpp loses its constructor body and its `node_id_hex` use. `on_path_summary`, `apply_hub_event`, `run_hub_event_loop` and `spawn_event_loop` switch to the accessors. Session drivers that called `offer_hub_event(hub, ...)` or cloned `event_tx` probably need to go through `events()` instead; I will search for every caller. Anything else reading `path_summaries` probably needs `of` or a similar snapshot call, and that still needs a look.

For tests, the eviction test should record two reports, evict kA, and check that `of(kA)` is empty while kB's entries keep only the kC rows in order. The new-hub test should check that `path_summaries().empty()` holds, that `take_receiver()` succeeds once and fails a second time, and that the sender accepts exactly capacity heartbeats before reporting Full.